The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, some short bodies are split while others are crammed, trailing comments line up differently, and a few files even use two-space indentation. Bring every file in line with the project's formatting style so later diffs show only real changes, not whitespace noise.

In this test file the GoldenReport fixture's SetUpTestSuite is a one-line body holding the whole InitPositionsWithFolder call, and it runs past the column limit the other files are now wrapped to. The ReportContext brace initializer is wrapped by hand with a continuation indent, and the comment after first, second sits with an extra space before it. None of this changes behaviour. It just differs from what the project's formatter produces, so any later edit near these spots would drag whitespace churn along with it.

I'm running the formatter over the code rather than hand-editing, so the result is reproducible. The ReportContext initializer ends up in the formatter's column-packed layout, and the same reformatting applies in the oracle test, which builds that same initializer. Other files get the same pass: include order, two-space-indented test fixtures, joined short functions. Nothing semantic should move. The golden and oracle tests should still pass unchanged, and that confirms it.